The test sources and the main window code are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line. Others run past the column limit the rest of the project keeps to. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the project's formatting rules, so that reformatting them changes nothing and later changes stay small and readable. Behaviour must not change at all.

The code compiles and behaves correctly today. Only the layout is uneven, and it goes wrong in two directions. In the settings dialog test, the Cancel case's mouseClick on the "CancelButton" child is split over two lines although it fits on one. In the main window, the setIconSize call in arrowButton is one line that is too long. The WaitPointer test's postEvent calls are wrapped at a narrower width than the one now in use. The nameFilters test's filter initializer and the ListModelAdapter and place calls in buildControls show the same mixture. This probably comes from hand wrapping, or from an earlier, narrower limit. The current formatter settings disagree with both.

I will take the output the formatter gives under the project's current settings as it is, rather than hand-tuning each statement. A hand-tuned layout would drift again the next time someone runs the formatter, which is exactly the problem. That means accepting some layouts that look odd. For example, postEvent gets its receiver on a new line, together with the start of the QMouseEvent construction. The Excel filter pair gets an outer brace on the first line and the pair itself on the next. These are the formatter's own choices, and fighting them would defeat the purpose.

Nothing else needs to change: no identifiers, string literals, arguments or argument order. I have to check that the filter strings, the twipsRect values, the button captions and the icon names come through character for character. One edge case is the long filter string in the nameFilters test. The formatter must not split the string literal itself, and it leaves the literal whole here. No new test is needed. The existing SettingsDialog, WaitPointer and QtDialogPresenter tests should pass unchanged. Running the formatter again over these files should then produce no further edits.